Registers read from the VRG-500 and then written back should go back exactly as the device sent them. The reply check that reads a Register Time reply today goes straight from the reply bytes to a decoded register, so nothing can keep the register's exact wire bytes. The reply check should also offer those bytes as they came, while anything that wants a decoded register still gets one as before.

Today the reply check `registerData` confirms the reply is data of length 36 and carries the asked-for register number. It then parses eight register times from offset 2 in 4-byte steps and copies bytes 34 and 35 into the trailing bytes. The socket and the test helper each repeat this step-by-step decode or its packing counterpart. So a read-modify-write goes through the decoded struct every time and no layer can keep or resend the 34 register bytes as received. I want one reply check, `registerWire`, that runs the same two checks with the same error messages and then copies bytes 2 through 35 into a `RegisterWire`. `registerData` then becomes a thin wrapper: it fetches the wire, decodes it with the shared `decodeRegisterWire` into a `RegisterEntry`, and hands back its `reg`. Existing callers don't change, and the decode lives in one place instead of being open-coded again.

The header needs the new declaration. The socket gains `registerWire`/`setRegisterWire`, and `readRegister`/`writeRegister` move onto the wire form. A test should check three things. The bytes at offsets 2 to 35 of a reply land in the wire unchanged. `registerData` still gives the decoded register it gave before. A short reply or a wrong register number still fails with the existing messages and leaves the output untouched.